The GUI sources and tests have drifted from the project's formatting style. Include order differs between files, some lines run past the column limit, and short one-line function bodies sit beside multi-line ones. I want this test file, along with the rest of the GUI code, brought into line with the formatter's output. Nothing should change in behaviour. The goal is that later behavioural changes show up as clean diffs without formatting noise mixed in.

This file needs only a formatting pass; nothing in it should change meaning. Three spots in it are out of line. The include block lists "shell/MemoPane.h" after "Cp932Text.h" and "shell/ActionRegistry.h". The QVERIFY2 that checks the pdftotext output for the "Title = はじめに File = demo.kdl Page = 1" header runs past the column limit. So does the QMetaObject::invokeMethod call that deletes the holder object with Qt::BlockingQueuedConnection. The formatter probably treats MemoPane.h as this file's main header and puts it first, ahead of the alphabetical block. I accept that rather than fight it with an override, so reruns stay stable. The invokeMethod call wraps with the receiver, lambda and connection type on one continuation line. That looks a little odd, but I take the tool's layout over hand-tuning so the file stays idempotent under the formatter.

The same pass touches other files too. It expands single-line function bodies such as QtSettingsStore::RecentFiles and MemoPane::CanUndo, joins a QCOMPARE that now fits, and re-sorts Qt includes. I keep the semantic edits in those files separate in my head. These include the printer reference in MemoPane::Run and the new drag test calling onDragEndedOutside; I don't reformat those by hand. For this file, the existing tests should pass exactly as before. The PDF header check and the single-instance offer checks must keep their conditions unchanged.